The conversion only takes the program and expert-mode data at fixed cells behind the header, and it assumes one input form. Users want S-record input as well as Intel HEX and raw binary. Each input should keep its own addresses, and every caller should report an out-of-range byte in the same way.

Today lay_out loads the expert-mode data and the program at cells directly behind the header, checks that they fit, and has the builder write the header. It takes no note of the input's form and has no say in how a byte beyond the program's cells is reported. The reading side is being reworked around a common reader with read windows and results, and S-record input is coming in. So lay_out has to read each file in its own form and at its own addresses, then let the layout place them behind the header. I am adding a line_feed argument because callers differ. Verify passes 1. Callers that probably print more on the same line pass 0, and the out-of-range message then goes out without a line feed. This is simpler than making every caller post-process the message.

Every caller of lay_out needs the new argument. The header comment has to explain it and drop "at their cells behind the header". Tests should pin down that S-record input produces the same image as Intel HEX. They should also cover the misfit report with and without the line feed, and that header_offset handling still holds. The new comment no longer mentions that lay_out sets header_offset, so I still need to check whether it still does.